The result of pressing the firmware button is a type named as if it were always a firmware request. It also covers the cases where nothing is asked of the unit: an empty name, a file that is not found, or a file that is found but refused. The name misleads readers of the unit view rules and its tests. The result type should be renamed for the press as a whole. Its behaviour and messages must stay exactly as they are.

Today `firmwareRequestFor(listing, name)` returns a `FirmwareRequest` with an `action`, a `path` and a `statusText`. `action` is one of `Request`, `NotFound` or `Nothing`. Only one of those values is an actual request. The others cover a blank name, a missing file, an empty file and a folder. So the type's name describes one outcome, not the whole result. A request to the unit is probably a separate idea elsewhere in the project, and that makes the overlap more confusing. I am renaming the type to `FirmwarePress`, because it describes the user's button press and everything that can follow from it.

I am keeping the function name `firmwareRequestFor`, the enumerator names and the member names unchanged. That keeps the rename narrow, so no call site has to change its logic. Renaming the enumerators as well would touch more code for no gain, since `FirmwarePress::Request` already reads correctly. The header that declares the type and every user of it need the same rename. I still need to look at where the main window consumes the result.

The test keeps pinning the same behaviour under the new name. A trimmed " A.enc " gives `Request` with the file's path. "B.enc" and the no-file placeholder give `NotFound` with "File [name] not found". "Empty.enc" and "Folder.enc" give `NotFound`, and their status text starts with "Firmware file [name] refused: ". A whitespace-only name gives `Nothing`. Because the test's expectations are otherwise unchanged, a passing run confirms the rename did not alter behaviour.